The effects are being moved onto shared drawing helpers, and the magnet effect's additive glow blit now looks like a copy that should have been folded into the common centred, scaled blit. It is not a copy: it behaves differently in ways that matter. It needs to say why it stays separate, so nobody merges it later and breaks clipping for far-off centres. The file's use of the truncation helper should also follow the tidier style.

MagnetEffect::additiveBlit takes a centre and a size, and works out the top-left corner in 64 bits as int64_t{cx} - (w >> 1). Because of that, a centre anywhere in the 32-bit range still clips correctly against kScreenWidth and kScreenHeight. The credits effect is now moving its scaled alpha blit onto drawScaledCentred from render/scaled_blit.h, so a reader will expect this one to move too, at scale 256. It should not. That helper wraps the corner at 32 bits, so a centre near the edge of the range would wrap and land on screen instead of being clipped away. The glow is also already RGB565 and is added a whole row at a time, where the shared helper hands one 32-bit pixel at a time to a callback. Folding it in would change which pixels get drawn and would slow the inner loop. So I am keeping the function as it is and putting that reasoning in its comment, replacing the shorter note that only mentioned the 64-bit corners.

While I am in the file, I am dropping the using declaration for truncToInt32 and writing zm::truncToInt32 at the two call sites in poles(). The output stays the same. I probably want this because the other files now reach that helper through shared code such as breathingRows, and the remaining direct uses should stand out. A test should pin down that additiveBlit still clips cleanly when cx or cy is near INT32_MIN or INT32_MAX, drawing nothing and not wrapping onto the screen.